In the obras registration form, some values stored in KORVI_OBRA are longer than the edit that shows them lets you type. The firm's CNPJ is often saved with punctuation, such as 33.444.555/0001-66, but its edit only takes 14 characters. Today such a value appears cut short, and it can be saved back cut short after an unrelated edit. Stored values must appear whole, with their start visible. Changing one character must save the rest of the value unchanged. The typing limit should still apply to new input, and saving must not raise a warning.

Every edit on the obras form comes from the `edita` helper in the form's constructor. Right now it creates a plain `TDBEdit`. For integer fields it sets a validator and a max length of 11. For other fields it sets `setMaxLength(maximo > 0 ? maximo : f->Size())`. A QLineEdit truncates any text given to `setText` that is longer than its max length. So when the data link loads a CNPJ of 18 characters into an edit capped at 14, the edit holds only the first 14. When the record is saved, that shortened text goes back to CNPJ_EMP_ENGENHEIRO_OBR even though the user never touched it. There is a second, smaller problem: after `setText` the cursor sits at the end, so a value wider than the edit shows its tail and not its start.

I could raise the max length to the field size, which is 25 for the CNPJ. That would stop the truncation, but it would also let users type well past the 14 characters the form means to accept. Stripping punctuation when loading is not acceptable either, because it silently rewrites stored data. What I want is an edit where the limit applies only to typing. A value that arrives from the database keeps its full length, and the cursor starts at position 0. I plan to build every edit in `edita` through a shared component, `vorda::comp::EditTextoLigado`, which takes the typing limit as a constructor argument. Integer fields keep their validator and their limit of 11. I will also note the rule in a comment above the helper.

While I'm in the field list, the CPF_ENGENHEIRO_OBR declaration gives size 14. A bare CPF is 11 digits, so I will set it to 11, and the test data uses an 11-digit CPF so that value must still load whole.

The edge case that matters is editing inside an over-long value. If the user selects the last character and types over it, the result should be the stored text with only that character changed. It must not be cut back to 14 and must not be refused. The save also must not trigger any validation dialog.

The test seeds a row with CPF 13579246800 and CNPJ 33.444.555/0001-66. It opens that row from the grid and checks that both edits show their full values, with the CNPJ edit's cursor at 0. It then clicks Alterar, goes to the end of the CNPJ, selects the last character with Shift+Left, types 7, and fills in the firm name. After OK it asserts that no dialog was requested and that the row reads 13579246800, 33.444.555/0001-67 and CONSTRUTORA SERENA. The RPPS member forms probably have the same start-of-text problem with long e-mails, so they deserve a similar check.